The memcpy-based unaligned `load`/`store` helpers are copied by hand into more than one pixel-routine source file. The same goes for the snapshot and dirty-row helpers in the test fixtures. I want one shared definition of each, so the copies cannot drift apart and new code has one place to get them from.

This file has its own anonymous-namespace `store<T>` and `load<T>`, which move bytes through `std::memcpy` so that image buffers at any address work. The routines file has the same pair, in the other order, with a comment explaining why memcpy is used. I'll put one copy in a shared header, `gfx/core/unaligned.h`, in namespace `gfx`. Here I drop the local templates and include that header. In the routines file I include it and bring the helpers in with `using gfx::load; using gfx::store;` so existing call sites keep compiling. I'd rather share a header than keep two copies, because the copies already differ in small ways (order, comments).

Next I need to check how this file's unqualified `load`/`store` calls will resolve. Unless it already sits inside or uses `gfx`, it probably needs the same using-declarations too. The test fixtures have the same duplication, so their `snapshot`, `dirty_rows` and `range` forward to a shared `page_probe.h`. Behaviour should not change. The existing pixel and dirty-row tests pin that down.